Layers can't yet animate their own placement. A caller who wants to slide, re-centre, scale or rotate a layer's content over some frames with easing has to build locator animations by hand and read the current values first. Rotation is the worst case: turning from 10° to 350° goes the long way round. Layers should offer ready-made placement animations that start from the current values, and rotation should take the short way.

The layer today owns an M2DCameraLocator and an animation set, and it can only tell whether animations are running or stop them all. There is no helper that makes an offset, center, scale or rotation animation. So every caller has to pull the from-values out of m_locator itself, and for rotation it also has to convert radians to degrees and pick the turn direction. I'll add factory methods on the layer that read the current locator fields and return an animation that isn't attached yet. Leaving it unattached lets the caller pass it through whatever handler first ends a running animation of the same kind, so the layer doesn't have to know about that policy. The angle logic goes into a static ShortestTurn so I can test it without a locator.

For ShortestTurn, I bring both angles into [0, 360). If they are more than 180 apart, I move the target by a whole turn, so exactly 180 stays as it is. Stepping by 360 never ends for huge floats, so large magnitudes get an fmod first. Infinities and NaN are returned unchanged rather than looping. The tests should cover 10→350 giving 10→-10 and 350→10 giving 350→370, negative and multi-turn inputs, the 1e30 and infinity cases, a rotation that passes through zero, and placement animations that start at the current values and land exactly on the target, including duration 0.